The conformance checker is meant to run a plug-in through exactly what the application does with it, but it keeps its own copy of loading, the handshake, call-back answering, attaching to the player and teardown. The application's teardown now has a fence and a time limit, and the checker's does not. A plug-in that never returns from closing its editor, releasing or being deleted therefore hangs the checker forever, and no report is written. The checker should follow the application's own path and report such a hang as a failed teardown, exiting with a non-zero status.

Today the checker builds the plug-in's life by hand. loadModule calls PluginLoader::load and keeps the instance. runHandshake creates a CallbackRecorder and a MiniHostCallbacks, calls startAnswering and then MiniHostHandshake::run with the settings and tempo call-backs. attachToSilentDevice calls DeviceSetup::attach. tearDown stops answering, detaches, deletes the active editor, calls releaseResources and resets the instance, and the destructor repeats part of that. Each step copies what the application does in its own order, so the two can drift apart. The application's shutdown is being reworked to move its loading, handshake, fence and ShutdownWatchdog into one owner of the plug-in's lifetime, and the checker's copy would not follow.

The visible symptom is a hang. The watchdog exists because a plug-in can block forever in teardown. The application gets cut off and ends after its settings are saved. The checker, with no watchdog, just sits there, and the one finding that matters, that teardown hangs, is never reported. So I will give the checker the same lifetime object the application uses, declared as a member with this and the recorder. loadModule, runHandshake, attach and tearDown then call into it instead of reproducing it. That also lets the recorder become a plain member, created with this and the player, rather than something built on the fly during the handshake.

I could instead bolt a watchdog onto the existing hand-written teardown. That would repeat the drift problem I want to remove. Routing through the shared object means the checker exercises the real fence and timing, which is the whole claim the class comment makes. I keep the effectOf check in runHandshake so that handshakeRan stays false for a module that is not VST 2. The startAnswering-before-handshake ordering now has to live inside the shared handshake, and I should confirm it does.

The hard edge is what happens when the limit runs out. The message thread is stuck inside the plug-in, and the callback runs on the watchdog's thread. Nothing else will finish the report, and unwinding normally would run destructors that touch the stuck plug-in. The callback I pass to tearDown will start the Teardown section and add a fail verdict that names the limit from ShutdownWatchdog::defaultLimit in seconds. It then writes the report as JSON or text, flushes stdout, and calls std::_Exit with the report's exit code, so it is marked noreturn. Because a fail is recorded, the status should be 1 where the application ends with 0. The report is touched from a second thread only once the message thread can no longer reach it, which I accept here.

Member order matters for destruction. The lifetime object must be declared after the player, the play-head watch and the recorder so it is destroyed first. The destructor now just calls its tearDown, which must be harmless when tearDown has already run. I need to check that, along with whether the editor is gone before window.reset(). tearDown now resets the window after the lifetime has torn down, where the old code deleted the active editor itself. The include of CallbackRecorder moves to the header, and PluginLoader and DeviceSetup leave this file.

A test should use a plug-in that blocks in its destructor or release. The checker should end after the limit with a teardown fail and exit status 1, and the output should be complete and parseable in JSON mode. A well-behaved plug-in should still get the same handshake, call-back and teardown verdicts as before, including no calls after teardown.